Saving a project that holds a photo whose file name is not valid UTF-8 breaks the project. This happens, for example, with a Latin-1 "café.jpg" from an unzipped Windows archive. On reading, any line that is not UTF-8 is taken as Shift-JIS (CP932). The name comes back as different text, the photo is not found, and the user is asked where it went.

Such names should survive a save and a load byte for byte. Real Shift-JIS files written by Windows must still be read as today. Files whose text is all UTF-8 must stay exactly as they are written now.

At present TIniFile::Parse drops a leading BOM and then handles each line on its own. Any line that fails ValidUtf8 is passed through FromCp932 before it is split into section, key and value. ToText writes entries unchanged, with no note of where the bytes came from. A value that was never CP932, such as a Latin-1 file name stored after unzipping, is therefore read back as wrong text. A guess per line cannot tell "Windows wrote this in CP932" apart from "these are raw file-name bytes", so the file has to say which one it is.

I'll have the writer add a mark, textEncoding=bytes, to the first section, and only when some section name, key or value is not valid UTF-8. Pure UTF-8 files then keep their current form, and so does anything other readers, including the Windows one, already handle. Other readers ignore an unknown key. Marking every file would change output that needs no change.

On reading, Parse first parses the text without any conversion. If the whole text is valid UTF-8, that result is final. Otherwise it looks for the mark in the first section. With the mark it keeps the raw parse; without it, it parses again with per-line CP932 conversion as today. I'll split the line loop into a ParseLines(text, fromCp932) helper so both passes share it. The oversize check just returns an empty TIniFile.

There are some edge cases. The mark counts only in the first section, so a textEncoding key lower down must not disable conversion. Reading and writing again must not give a second mark. When the mark is added, ToText skips an existing textEncoding key in the first section and appends one at its end. The key is compared with SameName, so case does not matter. A file with no sections whose text is not valid UTF-8 never gets the raw result, and unmarked mixed files still convert line by line.

Tests should pin down:
- the exact ToText output for a Latin-1 name, with the mark right after the first section's entries;
- the name read back unchanged, and a second round trip that leaves the text the same;
- an unmarked CP932 line still decoded, a marked one kept as bytes, and a mark outside the first section ignored;
- a UTF-8-only file written without the mark.

A loading test that saves a project with such a photo and loads it again should find the photo without asking the user where it went.